When a page passes a value that contains null inside an array or object through the call bridge to another window, the null must arrive as null. Today that only works because the literal converter treats every null QString as JavaScript null. That is wrong when native code builds a literal from an ordinary unset QString, which should come out as ''. Script values should round-trip exactly as written, and native strings should always stay strings.

Separately, a late callback or a publish step that runs after a window's frame has gone should do nothing instead of crashing.

Right now `XJsLiteral::fromVariant` emits `null` for any null QString. That exists only because the web engine hands a script's null inside arrays and objects to native code as a null QString. The converter is general, though. Every native caller that passes `fromVariant` a default-constructed QString gets `null` where it expects `''`. I am making `fromVariant` quote every string, null or not, and updating its header comment and tests. The script-null translation then belongs where values actually come from script, which is `_call`, just before each argument goes to `fromVariant`.

So in `_call` I run every argument through a small recursive helper first. A null QString becomes an invalid QVariant, which the converter already writes as `null`. QVariantList and QVariantMap are walked element by element so nested nulls are caught. Everything else passes through unchanged. An empty script string arrives as a non-null empty QString, so it stays `''`. A QStringList is a different type and is not walked; that seems acceptable, since a script array with nulls should arrive as a QVariantList, but it probably deserves a check. A top-level null string argument also becomes `null`, which is correct because it came from script.

`m_frame` can be gone while a window is torn down, and `publishNamedWindows` is now also called from the popup attach path. So `_call`, `js` and `publishNamedWindows` each bail out when the frame is missing, which assumes `m_frame` is a guarded pointer. Tests should check that a nested list with a null still yields `[1,[true,null]]`, and that a bare null QString now yields `''`.